A few headers have drifted from the project's formatter style. A trailing comment in the LED report struct is misaligned, a function declaration is wrapped although it fits on one line, and a blank line is doubled. They should match what the formatter produces, so whitespace noise stops showing up in later reviews.

In the LedReport struct the comment after the `wifi` member starts two spaces after the semicolon. The comment after the `stations` member below it sits much further right, so the column breaks. The formatter aligns trailing comments on consecutive members, so `wifi`'s comment should move out to the column `stations` uses. After `render_modes_json` there are two blank lines before the add_problem comment, and one is enough. In the settings reader header, `settings_get_ifaces` is wrapped over two lines even though the whole declaration probably fits the column limit.

In LedSettings the long trailing comments on `wifi_ap` and `wifi_client` push their alignment out. I'll merge them into one comment line above the two members, which keeps the `mode1`/`mode2` comments tight. None of this changes declarations or behavior, so no test pins anything new. The build and the formatter's check should simply come out clean.